The spectrum map rebuilds the loudness of each bin's mid (left plus right) signal from the two channel magnitudes and their phase difference, using a half-angle approximation. The filter already holds both complex bins, so this is wasted work and only approximately matches the true value. I want every analysis path (vector, plain and exact) to give the map the exact magnitude of L + R for each bin, and the map to use that value as given. The vector phase-difference routine should also stop paying for two divisions per lane when one is enough.

Today the filter fills four per-bin feed buffers (depth, right and left magnitude, and pan ratio) and passes them to the sink's AddBins. The map then works out the summed magnitude itself from left, right and the phase difference, using its SumMagnitude polynomial. That is a fixed-order approximation of sqrt(S² cos²(d/2) + D² sin²(d/2)), run once per bin and frame. At the point where the filter writes the feed, it holds lr, li, rr and ri. So |L + R| costs one add per component, a multiply, a multiply-add and a square root, and it is exact up to float rounding. Computing it at the source is cheaper and more correct than reconstructing it downstream, and the map's helper and its pi constants can then go.

I add a fifth feed buffer next to the other four. It is cleared in the same early loop in Setup, so a failed set-up still leaves nothing half-sized, and it is assigned half floats along with the rest. AddBins gains a sumMag argument before half, and the map's pass 1 reads it instead of rebuilding it. Every other caller of AddBins needs the extra array too. The map tests will build theirs from hypot(left + right·cos d, right·sin d), with the left bin at phase 0 and the right bin at phase depth.

In AnalyseAvx2 the store has to come before the blend that swaps a zero channel's real part for one. Otherwise a silent left bin would add a phantom unit. I guard the store with feedDepth != nullptr, because that is how the caller signals that no feed is wanted this frame. The feedSumMag pointer itself is always passed. AnalysePlain does the same in float under its feed flag. ExactBin already works in double for the cases the vector pass cannot handle, so there I form the sum in double and round once.

Atan2Upper currently divides small by big and then, for every lane, divides again to get (t − 1)/(t + 1). The blend then throws half of that work away. That identity equals (small − big)/(small + big). So I decide the upper octant first, by comparing small against big times 0.41421356, and pick the numerator and denominator with blends before a single division. The existing comparison is on the rounded quotient, while the new one is on a product, so lanes right at tan(π/8) may land on the other side. Both sides are valid there, because the reduced argument is near −tan(π/8) and still inside the polynomial's range. The quotient form should also lose a rounding step. The unchanged code after the polynomial probably still adds π/4 from the same upper mask, so that mask must keep its meaning.

There is one edge case. When both inputs are zero, big is 0, the comparison 0 > 0 is false, and num and den are both 0, which gives NaN. The existing AND with the big > 0 mask still turns that into 0, so I keep that masking right after the division. When upper holds, small + big is positive and cannot divide by zero.

Tests should check that the fed sum matches |L + R| for random bins on each analysis path, including bins where one channel is exactly zero and bins the exact path handles. They should also check that the vector atan2 stays within about 2e-7 rad across the tan(π/8) boundary and at 0/0. On the map side, the batch and single feed paths should agree given the new input, including when the filter's bin count differs from the map's row table.